A node's marker is created lazily: it is only drawn the first time something asks for it, and a copy made without identity drops its marker until it is asked for again. So reading a marker through a const accessor can change the object, and which marker a node gets depends on when and in what order callers happen to ask. I want every node to hold a valid marker from the moment it exists. A copy made without identity should get its fresh marker right away. Asking for a marker should then be a pure read that returns the same value every time.

Today `BaseList2D` keeps `_marker` and `_markerSet` as mutable members. `GetMarker() const` calls `DrawMarker()` whenever the flag is false. The readers and copiers each deal with the flag in their own way. `Read110050` sets the flag after `SetBytes`. `SetMarker` sets it. A copy made without `COPYFLAGS_IDENTITY` clears it so the target draws a marker later. `Write` goes through `GetMarker()`, so even saving can be the thing that draws a marker. As a result, a const getter mutates state. Two threads calling `GetMarker()` on the same untouched node probably race on `_marker` and `_markerSet`. Also, the order in which markers are handed out follows the order of first access, not the order of creation.

I'll call `GeGetNewMarker(_marker)` in the constructor and drop the flag, the `mutable` qualifiers and `DrawMarker`. `GetMarker` and `SetMarker` become plain accessors. I could have kept laziness and guarded it with a lock or an atomic flag, but that keeps the order-of-access behaviour and adds cost to every read. One thing laziness saves is one draw per node that is later read from a file. In that case the constructor's marker is simply overwritten by `SetBytes`, so the cost is an unused marker, not a wrong one. In `CopyToX` the identity case assigns `_marker` directly. The non-identity case draws a new marker for the destination immediately. `Write` can read `_marker` directly.

Anything else that touched `_markerSet` or `DrawMarker`, such as subclasses, friends or other copy paths, still needs a look, because those members go away. Tests should pin down several things:
- Two freshly constructed nodes have different markers.
- Repeated `GetMarker()` calls return the same value.
- A node read back from a file carries the written marker.
- A copy with `COPYFLAGS_IDENTITY` has an equal marker.
- A copy without it has a different marker, and that marker is stable on later calls.